The tooltips on the 35% and non-resident 13% buttons of the Russian-income screen are hardcoded Russian strings. The declaration checks use the same section titles in their own copies. Today the two can drift apart, so a button tooltip may not match the title a user sees in a check message. I want each section's wording defined once and shared by both places.

The Russian-income screen sets the 35% button tooltip to the literal "Доходы, облагаемые по ставке 35%" and the non-resident 13% tooltip to "Доходы нерезидентов, высококвалифицированных специалистов". The source-identifier checks hold the same titles as their own literals. The checks layer is moving to shared section-title constants in IdentifierChecks.h (kSectionIncome35, kSectionNonResident13, and others). The screen should use those same constants so there is one spelling. The constants are std::string_view, which fits the now non-Qt checks code. Because of that type, I build the QString with QString::fromUtf8(data(), size()) instead of keeping QStringLiteral. Passing the size matters because a string_view need not be null-terminated.

I leave the other tooltips alone ("Дивиденды", "Дивиденды нерезидента"), since they differ from the check titles anyway. A test should check that the 35% and non-resident 13% tooltips equal the shared constants exactly. That includes the Cyrillic round-trip through UTF-8. It should also check that the resident/non-resident visibility of each button is unchanged.